When a board element names its library by a URN that no library on the board has, the importer falls back to the first library of that name. If several libraries share that name, it may silently take the package from the wrong one, and the part lands in the xy file with the wrong body. Such elements should be left out of the output, with a warning that explains why and tells the user to update the board's libraries in Eagle or Fusion and save again.

Today find_library tries three keys in order: the URN and name together, then the URN alone, then the name alone. It returns the index stored in `first` for the first key that matches. `first` holds only the earliest library for each key, since the entries are added with emplace. An element with no URN goes straight to the name. An element whose URN matches no library also ends up at the name lookup, and it gets the first library of that name with no sign of doubt. When only one library has that name, the guess is reasonable. When several do, the package can come from a different library.

I'll count libraries per name in index_last. find_library then reports a distinct ambiguous value only when three things hold: it reached the name-only key, the element did give a URN, and more than one library bears the name. Elements with no URN keep the first-of-name behaviour. A name held by one library still resolves as before. The value has to be negative, so read_element's existing `library < 0` check keeps the element out of package lookup. read_element records the ambiguity on the element in a new flag, because a plain -1 would be reported as a missing package rather than the real cause. The flag needs a field on EagleElement, and left_out must warn on it first. The caller should probably also print the gathered warnings when gathering fails, so this cause is visible.

Tests should cover an unknown URN with two libraries of the same name, which must leave the element out with the new warning. They should also cover the same case with one library of that name, which must still resolve, and no URN with duplicate names, which must still take the first library.